The C++ sources are not laid out the way the project's formatter wants now that the column limit is wider. Short functions are still split over several lines, long lines are wrapped at the old width, and trailing comments are aligned for the old width. Reformat the code to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the lambda `held` inside TimingFunction::custom is written on one long line. The one-line bodies of isLinear and rises are each split over three lines. Under the current formatter settings the lambda goes over the limit, so it has to break across lines. Each of the two short member functions fits, so it should collapse onto a single line. The same pattern holds elsewhere in the project: short inline functions like screenPoint and interpolated join onto one line, declarations wrapped at the old width rejoin, trailing comments get realigned, and a few lines that now exceed the limit get broken. That all points to a configuration change, probably a larger ColumnLimit, rather than manual edits.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. Nothing about the logic changes. The clamp of x to the range 0 to 1, the non-finite fallbacks to 0, and the comparisons in isLinear and rises all stay as they are. The existing tests should still pass untouched. Beyond that, the useful check is a formatting check, run in dry-run mode, that reports no differences.